The asset test sources don't follow the project's code style. Function braces sit on their own line. Some lines run past the column limit. Long spec tables are packed by hand in uneven ways, and trailing comments use two spaces where the style uses one. Running the project's formatter over these files produces a large rewrite, so any later real edit to them gets buried in whitespace noise. I want both asset test files brought into the project's standard formatting, with no change to what the tests check or to any expected figure.

The test file builds tables of expected asset figures. Picture specs come from ExercisePictures, SkinPictures and OtherPictures, and sound and video specs live in kSounds and kVideos. Three tests walk these tables through ReadPng, ReadVorbis and ReadTheora, a fourth compares the instruction video with its narration, and a fifth compares the asset folder against the full set of known paths. The helper file defines AssetPath and the three readers. All of this is correct as it stands. The trouble is purely layout. Functions put the opening brace on its own line. The header comment and a few statements in the helper are longer than the column limit. The AddRange calls have two spaces before their trailing comments. The spec tables pair or triple entries per line in a hand-chosen way that doesn't match what the formatter would produce.

I will let the formatter decide the layout rather than hand-edit toward what I think it wants. If I only fix the braces and long lines by hand, the next run of the formatter will still want to repack the tables, and the noise just moves to someone else's change. I did consider fencing the tables off from the formatter to keep the hand-made two-column grouping. But that adds exceptions the rest of the project probably doesn't use, and the grouping carries no meaning the tests depend on. So I accept whatever packing comes out. The picture lists in ExercisePictures and SkinPictures become one entry per line. The button table, kSounds and kVideos get packed into aligned columns. The anonymous struct for buttons gets its members on separate lines.

In the helper, the only non-brace changes are wrapped statements. One is the istreambuf_iterator construction of the byte vector in ReadTheora. The other is the fps ternary, which now splits across three lines. Both must keep the same expressions. In particular the extra parentheses around the first iterator argument have to survive, because they prevent the declaration from parsing as a function. The ternary must still guard on fps_denominator before dividing.

The edge cases are about content surviving the reflow. The comment before the six treasures and the comment before the blur-level ranges need to stay above the entries they describe. Each blur-level AddRange line needs to keep its object-name comment. Every spec must keep its path, dimensions and alpha flag, and the sound and video rows must keep their rates and duration bounds, including the fractional ones like 4.5 and 1.5. Order within the vectors is not significant for AssetFolderHoldsExactlyTheKnownFiles, since it collects into a std::set. Even so, I want the order to stay as it is so the change reads as whitespace only.

Nothing else should need to change. No reader signature moves, and the header the test includes is probably untouched. Other source files may get the same treatment in the same pass, but that is a separate concern.

No new test is called for. The existing five tests are the check. They should pass exactly as before, because no expected value or path changes. Beyond that, the formatter run in check mode over both files should report no differences. A whitespace-insensitive comparison of the before and after would confirm that only layout moved.